On a page, connector lines can be drawn that lead to nothing. This happens when a relation box is hidden because its owner hides properties, or when the row at either end of a line is not shown there. Lines should only be drawn where both the box and the rows they join actually show on that page.

Right now TRelation::DrawOn decides visibility on its own. It hides the box when the owner entity exists and does not show properties, when there is no panel, or when the box has no entry for the panel's active page. The connector drawing elsewhere uses only IsOnPage for a box. So a relation whose owner hides properties still gets its lines drawn, and those lines end at empty surface. I want a single question, IsShownOn(page), that both drawing paths ask. For TRelation it is true when there is no owner or the owner shows properties, and the box is on the page.

TRelation::DrawOn then becomes: no panel, or not IsShownOn(panel->ActivePageName()), means SetVisible(false) and return. The behaviour is unchanged for an owned relation, and an ownerless relation stays shown as before. The base TLinkBox default should stay as just IsOnPage. Tests should check that a relation under a property-hiding owner gets no lines on any page.